When the link writes a series of words, only the first write waits for the line to fall quiet. Every later write waits for just the 11 bytes an answer has at least. If the switch's answers are longer than that and arrive byte by byte, as on a real line, the tail of one answer can be taken for the answer to the next write, so the series goes out of step. Each write should get its own whole answer. The link should also cope with a switch whose answer length changes partway through a series: a longer or a shorter answer than before must not break it.

Today a word write waits up to 3 s for 11 bytes. Only the first write of a series then goes on waiting until the line is quiet. The existing wordWrite test only covers that first write, with no answer or a 30-byte answer, and then a second write to which the switch does not answer. It never checks a series of writes that all get long answers. That is exactly where the leftover bytes of one answer get counted as the next one.

My plan is for the first write of a series to take the length it actually received and use it as the expected length for the rest of the series. That is better than having every write wait for quiet, which would slow every write in a series. It is also better than a fixed larger minimum, because answer lengths differ. The learned length can be wrong in two ways, so it has to be corrected. If the rest of an answer turns up before the next write, the answer was longer than learned. If the full wait passes with fewer bytes than learned but at least some answer, the answer was shorter. In both cases the write should learn the length anew. A shorter answer should still not count as a timeout. Only a write with no answer at all should set writeTimedOut.

The test becomes a data table of answer series. Each entry is a length: 0 means no answer, and -11 means 11 bytes that arrive only after waiting as long as a missing answer would take. The cases are "none", "30 bytes, then none", "11 bytes, then 14" repeated, and "30 bytes, then 11" (the first 11 taking the full wait, the next one not). Before each write the test delivers whatever is left of the previous answer at once, then feeds the new answer one byte at a time. For each write it checks that writeTimedOut is set only for 0. It also checks that at least 3000 ms pass only for lengths of 0 or below. So a correctly learned length must not cost the full wait, and a wrongly learned longer one must.

Finally, the test confirms the first command is still encoded as "no11132064004\r". It also checks that the bytes left on the line at the end equal the whole last answer. The link's learned-length state still needs adding and checking against this table.